Every handler (dialcore, DDI, CSS, route filter, device pool, dial plan, location, region, and others) carries its own Execute method. Each one maps an XML method name to Add/Update/Remove/Get with the same copy-pasted string comparisons. That makes routing hard to audit and easy to get wrong. Routing should live in one place.

Today CDialcoreHandler::Execute reads request.LocalName() and compares it against "addDialcore", "updateDialcore", "removeDialcore" and "getDialcore". It forwards to the matching member and throws CUnknownMethodException with request.Name() otherwise. The same block is repeated in the DDI, CSS, route filter, device pool, dial plan, dialcore group, location, dial plan tag and region handlers. Region is the irregular one: it routes "updateRegionMatrix" to UpdateMatrix. The service parameter handler also branches on a stored method_ string, and its list operation lives in a separate class, CListServiceParametersHandler. I'm dropping these per-handler Execute bodies so each handler only exposes its operations. The name-to-member mapping then gets declared once, where requests are dispatched. I'm not keeping a shared base-class Execute because the irregular names would still need overrides.

Several things have to move with this. The dispatch table that registers handlers needs a look, so that every old name still reaches the same member, including UpdateMatrix and the folded-in CServiceParameterHandler::List. Headers must lose their Execute declarations. Unknown names must still produce CUnknownMethodException from the central router. The RequestReader include moves from dispatch/ to handlers/ in the files that use it. Tests should send each method name and an unknown one, and check that the routing and the exception behave as before.